A luminaire whose FORMA is "polar" has no picture of its own, so the FOTO image written for it is missing or useless. For such luminaires, FOTO should carry the polar diagram instead, so every luminaire still gets three usable pictures in the output files.

Right now the function that adds a plan's pictures writes three per luminaire. The first is FOTO, then ESQUEMA from renderScheme, then the polar diagram from renderPolarDiagram, saved under MATRIZ ".jpg" and CODIGO ".jpg". FOTO probably assumes there is a photograph to show. A luminaire of FORMA "polar" has none, so its FOTO slot comes out empty or wrong. The diagram is already drawn for every luminaire, so for a polar luminaire the simplest fix is to write that same rendering into FOTO too. I'd rather do that than leave the file out, because the receiving files seem to expect all three.

The header comment needs updating to say this. The implementation has to check FORMA and reuse the diagram rendered with the same `whole` flag, so FOTO and the diagram match. I still need to check how FORMA is stored and compared, for example whether case matters. A test should confirm that a polar luminaire gets FOTO equal to its diagram and that other luminaires keep their usual FOTO.